The editor window class has become a catch-all. It holds the selection, the band snapshot and both analysers as public fields that the graph and band panel reach into, and it also owns all of the top bar's controls, their attachments, the logo and the output meter. That makes the pieces hard to reason about and hard to test on their own. The goal is to split the window into clear parts: shared view state, a self-contained top bar, the graph and the band panel. The window should only wire these together and drive the refresh. Nothing the user sees or hears should change.

Right now EQEditor is an AudioProcessorEditor and a public Timer. It exposes processor, theme, selectedBand, the pre and post SpectrumAnalyzers, bandSnapshot, graph and bandPanel as public members, and the graph and panel read them directly. The top bar is also inlined here. The prev/next/preset/analyzer TextButtons, rangeBox, outputKnob and bypassButton are public so the preset menus can operate on them, and the class holds the KnobAttachment and ButtonAttachment through unique_ptrs, the logo Drawable, the falling-release outputLevel, the shownSolo tracking, paintOutputStrip and topStrip. The editor therefore mixes view state, a UI strip and orchestration, and anything that needs one of these has to take the whole editor.

I'll pull the view state into an EditorModel that the editor owns. It covers the selected band, the band snapshot, and probably the solo bookkeeping that shownSolo and selectBand handled. The graph and panel can then depend on the model rather than on EQEditor. The top bar becomes its own component, TopBar, constructed from the model and the processor. It owns the controls, the output and bypass attachments as plain members (no unique_ptr needed, since the processor is there at construction), the logo, and the meter with its release constant and clamp. Its menus call stepPreset and showPresetMenu with the model instead of poking the editor's buttons. Display-affecting changes such as the range box or the analyzer menu go out through an onDisplayChanged callback, which the editor can route to a graph repaint. I prefer this over keeping the fields public and just regrouping them, because the point is that the children stop reaching into their parent.

The editor keeps the things only it should do. It still owns the model, the two analysers (renamed pre and post), bar, graphView, panel, fifoScratch and the tooltip window. It exposes access through model(), topBar(), graph() and bandPanel(), and read access through preAnalyzer() and postAnalyzer(), mainly for tests. Timer becomes private inheritance and timerCallback goes private, because nobody outside should start, stop or tick the editor except through refreshFromProcessor. That call remains the single tick: analyser drain, model update, top bar refresh, repaints. selectBand and getOutputLevel leave the editor's interface and move to their new owners. keyPressed stays on the editor and presumably acts on the model.

A lot follows from this. PresetMenus has to take the model and the processor's editorSettings rather than the editor. The processor's UI width, height and display range appear to now sit under editorSettings, so every use of uiWidth and uiHeight changes. GraphView and BandPanel constructors change to take the model. Band parameter IDs are reached through BandParam and bandParameterId instead of string suffixes. One edge case is the order of construction: members initialise in declaration order, so editorModel and the analysers must come before bar, graphView and panel, and they are declared that way.

Tests should pin the layout down exactly, with top-bar controls at the same bounds as before, for example bypass at 1004,11 100x34 and the graph at 14,66 1092x486 in the default window. Saved size and clamping through editorSettings should be checked, along with the subtitle switching to its long form at width 1000. Selection should go through model(), and the band panel's add button should select each new band and show it in the model before the next tick.